The opening tree pane should follow the main window's width on its own until the user decides otherwise. On a fresh start with a narrow window it stays hidden. Once the window is widened past a threshold it appears, and narrowing hides it again. As soon as the user flips the tree switch, that choice should stick: later resizes must not change it, and it should be saved for the next session.

The behaviour needs a test that pins down both phases: automatic while the user has not chosen, fixed once they have. I start from cleared settings so it counts as a first start. At the default window width of 623 pixels, the switch action should be unchecked. Resizing to 100 pixels above the auto-width threshold should check it and make the pane visible. Resizing to 100 below should hide the pane again. The test needs the action and the pane widget from the tree controller, so it includes QAction.

Then I trigger the action as the user would and resize to 50 below the threshold. Width alone would hide the pane at that size, so this is the edge case. The switch must stay checked, and the stored view/openingTree setting must read true, which shows the choice was persisted and not just held in memory. I clear the settings again at the end so other tests do not inherit the choice. The threshold constant has to be visible to the test so the resizes land on the right side of it rather than on guessed pixel values. A recording platform keeps the window from touching real system services.